Today quillon-cli always searches every network adapter the machine has, and there is no way to point it at just one or two. On hosts with many interfaces that is slow and noisy. When the user lacks the rights to capture raw frames, the search finds nothing and lists no cards, which reads as "no cards on the segment" rather than as a permission problem. I want a repeatable `--adapter <name>` option, taking the name `ip link` shows, that limits the search to those adapters and reports any name that does not exist. When capture is refused, the user should be told which adapters are affected and how to allow it.

When a session is set up, the Context constructor calls EnumerateAdapters and gives up only when the count is zero, printing "no network adapters found" and any enumeration error. Nothing filters the adapter table, and nothing checks whether the adapters can actually be opened. If libpcap refuses to open one because of privileges, the later search probably just sees no frames, so `list` prints an empty result. That hides the real cause.

I'm splitting the check into two private helpers, and either failure resets the session so Ready() stays false. FindAdapters enumerates first, then calls RestrictTo on AdapterSelection with the user's names. RestrictTo drops every table entry not named and returns the names it could not find. The first unknown name gets an error and FindAdapters returns false. I'd rather fail than search a subset the user did not ask for, since a typo would otherwise pass quietly. The zero-adapter message keeps its old text, but a filter never reaches it: with any name given, an unknown name is reported first, and known names leave at least one adapter. CanCapture then tries OpenAdapter on each remaining adapter and collects those whose failure is kPermissionDenied. It prints those names, the last error text, and the driver's PrivilegeAdvice.

Probing every adapter opens and drops a port per adapter before the real search. That is wasteful, but it is the only dependable way to learn about permissions. Checking the restricted table means we only probe what will be searched. Failures other than permission denied are ignored here on purpose, so the normal open path still handles them. PrivilegeAdvice has to exist on PacketDriver and every implementation, including the demo driver, and that needs a look. RestrictTo and its declaration belong in AdapterSelection. The `--adapter` option goes on the top-level app, so it applies to every subcommand.

Tests should cover these cases:
- An unknown `--adapter` name gives the "no Ethernet adapter named" message and no session.
- Known names shrink the table to exactly those adapters.
- A driver that returns kPermissionDenied for some adapters causes a listing of just those, plus the advice.
- With no option given, all adapters are still searched.